Every tool in the suite, including the one that folds a VGM down to mono, carries its own copy of the loop that walks the command stream. That loop looks up command lengths, reports unknown opcodes and stops at a command cut off by the end of the file. The copies have drifted, so odd input can be handled differently from tool to tool. The tools should share one walk so they treat the stream the same way. The mono tool's output must not change. Its entry points should also sit in the tool's own namespace instead of carrying a tool-name prefix.

Today `MonoWalk::run` walks the stream by hand. It starts at `img_.data_start()` and loops while `pos` is below `img_.file_size`. It stops on `cmd::kEnd`. For an opcode without a defined length it calls `print_unknown_command` and moves on by one byte. It gets the length from `command_length` with `kShortReservedReporting` and breaks if `command_fits` fails. After dispatching to the chip handlers it adds the length to `pos`. The other tools repeat this with small differences. One prints unknown commands but still steps by `command_length` and checks the fit before the end-command test. Another copies the cut-off tail out inside the loop.

I am moving this walk into the shared command cursor. It takes the data, the start offset, the reserved-length policy and the console, and hands back each command's opcode and position. The loop body in `run` keeps only the `kEnd` break and the switch, with `pos` narrowed from `c.pos` to `uint32_t` for the handlers. The `size` local is no longer needed. Mono simply leaves a truncated final command in place, and a comment is enough to say so. I prefer this to patching each loop, because patching would leave the same drift in place.

Before I rely on the cursor, I need to confirm three things. First, it reports an unknown opcode and steps over it exactly as this loop did, by one byte. Second, it stops silently on a command that does not fit. Third, its bound from `img_.data()` matches `file_size` for every image the program loads. If the two can differ, the output could change.

There is also some tidying. `using namespace vgm` moves inside the new `ulvane` namespace. `ulvane_make_mono` becomes `make_mono` and `ulvane_run` becomes `run`, so the header declarations, `main` and any tests still need updating to match. `MessageStyle::B` becomes `FileWritten`, which is probably a rename in the output header, and the printed text should stay the same. A test should check that the output is byte-identical on files with dual YM2612, YM2151 and YM2610 chips. It should also cover an unknown opcode mid-stream, a truncated last command and data after the end command.